When a fetched document declares a charset that this machine cannot decode, the URL check's report still names that declared charset, even though the document is actually read as UTF-8. The report should name the encoding that was really used, and say that the declared one is unknown, so readers are not misled about how the text was decoded.

In runUrlFetch, charsetRead is built from the charset in the Content-Type. When none is declared it says "utf-8 (none declared)". Otherwise it echoes the declared name as-is. The comment already says that an unknown charset falls back to UTF-8, and that fallback happens in platform::decodeDocument. So for a bogus or unsupported name, the message "charset X" names an encoding that was never used.

I'll keep the empty case and add a second branch. When QStringDecoder built from the charset bytes reports itself invalid, the text becomes "utf-8 (the declared X is unknown)". QStringDecoder is probably the same test decodeDocument uses to pick its fallback, but I need to check that; if the two ever disagree, the report would lie again. A valid charset is still reported under its declared name. A test should pin all three cases, one each for no charset, a known charset and an unknown one, and check the message text for each.